The TAVL tester can't be opened from the main menu screens. Both the KDR menu view and the ZII menu view have a TAVL Tester button, but clicking it should open the tester dialog as a modal window, and today nothing shows that it does. It should work the same from both menus, and a test should cover this so it doesn't break again.

Both main menu views, CMain_KDRMenuView and CMain_ZIIMenuView, are built on an app::ToolContext holding the link, the clock and the UI host. Each has a tester button, IDC_KDR_TAVL_TESTER and IDC_ZII_TAVL_TESTER. The tester's own tests cover its dialogs, and the launcher test checks that builders push their template onto host.modalTemplates. Nothing yet checks the path from a menu button to the tester dialog. I need to make sure each view's click handler for its tester button opens the tester as a modal dialog through the host. Both views should probably go through one shared route rather than two copies, so they can't drift apart.

For the test I'll build both views on one ScriptedLink and one ui::TestHost, then loop over the pairs through the app::MenuView base. For each view I clear modalTemplates, call Create, enable the buttons, click the tester button, and expect exactly the single template 135. Requiring exactly one entry also catches a click that opens something else, or opens the dialog twice. Enabling the buttons first matters, since a disabled button probably ignores clicks.